The meaning checks run each generated statement against SQLite, but SQLite has no comparisons with ALL, ANY or SOME of a sub-query. Now that the generator can produce correlated sub-queries in WHERE, HAVING and the select list, statements such as "x > ALL (SELECT …)" cannot run there, so they give no rows to compare against. SQLiteText should turn these comparisons into an equivalent form SQLite accepts. That form must keep the standard results for an empty sub-query, a null left side and null values, and must still work when the left side is an aggregate in HAVING.

SQLiteText today parses the statement, brackets comma segments, and returns TStatementText's SQLite() form only when something was bracketed or the text has groups. Otherwise it hands back the original SQL. Nothing in that path touches a TSQLExpressionCompWithSubQuery, so a quantified comparison reaches SQLite unchanged. With sub-queries switched on in the generator options, every such statement breaks the comparison.

The rewrite has to match the standard three-valued meaning exactly. For x op ALL (SELECT e FROM f WHERE w), the result is true when there are no rows. Otherwise it is unknown when x is null, false when some e compares false, unknown when some e is null, and true in every other case. ANY is the mirror image. Only the extremes of e decide. For example, x > ALL holds when x > MAX(e), and x > ANY holds when x > MIN(e). x = ALL needs both MIN and MAX equal to x, and x <> ANY needs either one to differ. Two cases map directly onto SQLite: = ANY is IN and <> ALL is NOT IN. I write the rest as a CASE over sub-queries of their own. COUNT(*) gives the row count and COUNT(e) the non-null count, while MIN(e) and MAX(e) give the extremes. MIN and MAX skip nulls, so I test for deciding values only after COUNT(e) > 0. When COUNT(e) < COUNT(*), some e is null and the result is unknown.

An obvious alternative is NOT EXISTS (SELECT … WHERE NOT (x op e)), but that moves x inside the sub-query. In HAVING, x may be an aggregate of the outer block. Placed inside the sub-query, it would aggregate the sub-query's rows instead, which is the mix-up the session's HasOwnAggregate logic already guards against elsewhere. So x stays outside, bracketed, and each extreme is a scalar sub-query beside it. I only handle the plain shape: one block, no ORDER BY or WITH, a FROM clause, no GROUP BY or HAVING, no SelectMode, and exactly one expression item. For anything else I return an empty string and leave the comparison alone.

Building the replacement on the AST is awkward, so I use text substitution on text.SQLite(). For each qualifying comparison I record Text(comparison) and its SQLite form, then replace one with the other. This assumes the comparison's own text appears verbatim in the SQLite output, which probably holds but still needs a check against TStatementText. Nested quantified comparisons need care. The outer form is built from Text of the inner parts, so it contains the inner comparison's text, possibly several times. If I replace outer ones first, sorting by text length longest first with stable_sort, the later inner replacements catch every copy with QString::replace. When nothing qualifies, the old return path stays as it is.

Several edge cases need to stay correct. A correlated WHERE is simply repeated in each of the four sub-queries, and that is fine. For = and <> with ALL or ANY, the equality test uses both MIN and MAX. For ordering operators, op.startsWith('>') together with the quantifier picks which extreme to use. ALL negates the comparison to find a value that "compares false", and ANY uses it as is. I need the <algorithm> include for stable_sort.

Tests should run the generated statements and edit sessions with Options.SubQueries on. They should expect only waived differences and check that every statement actually executed. It is also worth pinning specific sessions that once differed. Beyond the generated runs, I want cases for an empty sub-query under ALL and ANY, a null left side, a sub-query with some null e, = ALL against a single repeated value, and a HAVING aggregate on the left.